The startup benchmark for marlin3 /Task 15 reports only wall-clock figures for each child run, from exec to exit. On a shared or busy machine these swing with whatever else is running, so two measurements of the same build can disagree and hide or fake a regression. We want the benchmark to also report how much CPU time the child itself used (user plus system), with a median and a p95 per run set, beside the existing wall-clock line and peak memory. This gives a figure that stays comparable when the machine is loaded.

The benchmark forks and execs the child `runs + 1` times and throws away the first run, which pays for first-run defaults. For each remaining run it stores the steady_clock elapsed time and folds `ru_maxrss` from the child's rusage into `peakKb`. It then sorts `millis` and prints the median and p95 through a `percentile` lambda, which captures `millis` by reference and rounds `p * (size - 1)` to an index, and the min and max from the ends of the sorted vector. That wall time includes scheduler delay and waiting behind other processes, so it is noisy when the host is busy.

The rusage we already get back for every child also holds `ru_utime` and `ru_stime`. Adding the two gives the child's own CPU time and costs no extra system call or timer. I convert each timeval to milliseconds, from tv_sec and tv_usec, and push the result into a second vector only for the runs that are kept. That way the skipped first run is excluded in the same way as for wall time.

To reuse the percentile logic, the lambda should take the sorted vector as a parameter instead of capturing `millis`. Both vectors are sorted before printing. The wall-clock line gets an "exec to exit" label so readers can tell it apart from the new CPU line, which prints median and p95. A test or manual check should confirm a few things: the two vectors hold the same number of samples, CPU time is normally at or below wall time for this single-threaded child, and the output format still parses for whoever reads it. The loader benchmark is getting the same split between wall and CPU time, so the reports stay consistent.